The player can only decode Ogg links carrying Vorbis sound and Theora video. Internet stations and files that carry Opus sound play silently or fail. Opus audio should be decoded too, including a chained stream whose links switch between Vorbis and Opus. The Opus library should be loaded at run time like the other codec libraries. Without it, the program should degrade the way it already does when another codec library is missing.

The codec library tests now check three run-time bindings: Ogg, Vorbis and Theora. Each loads from its ".so.0" name, and a missing file or a missing entry point counts as not loaded. I am adding libopus, loaded from "libopus.so.0" through the multistream decoder entry points, so this test file has to cover it the same way. The load-all test becomes a four-library check that holds an Opus use alongside the others and asserts every one loaded. The missing-files test also expects LoadOpusLibrary to fail when no library is present.

I am adding to the existing tests rather than writing a separate Opus test. The load, release and missing-entry-point rules are shared through the same entry-list macro pattern, so the existing reference-count test probably covers Opus without a copy of its own. Elsewhere, decoders open per link so a chained stream can switch codec. The thread manager and stream-information tests need to confirm the Opus vendor, channels, the 48000 Hz rate and the comments. They also need to confirm that every sample of each Vorbis and Opus link plays.